The chord and drum pattern tests each carry their own copy of two pieces of logic: summing a group's step durations and counting the listed pattern names. The copies should live in one place so the two suites check the same rules and cannot drift apart.

Today both test files define groupTotal by looping over steps up to patternGroupLength and adding table(1, step, group, pattern). Each also counts listed names with a bare while loop that stops at the first empty string. The name loop has no upper bound, so if every slot were filled it would read past the end of the array. Fixing that twice invites the copies to diverge.

I'll put both helpers in the pattern header as templates. patternGroupTotal will be templated on the table size so it serves both the chord and drum tables. listedPatternCount will take a std::array of strings and stop either at the first empty name or at N. The header then needs <array> and <string>. Each test file's groupTotal becomes a one-line forward, and the name tests call the shared counter. The existing EXPECT_EQ checks against kChordPatternCount and kDrumPatternCount already pin the counting behaviour. A fully populated array is the edge case still worth a test.